The WinInet request path and the other request path each carry their own copy of the code that fills response cookies from Set-Cookie lines and merges them over the request's cookies. Keep one shared version so both transports behave the same and cannot drift apart.

Right now http_request and http_request_wininet each read merge_response_cookies.value_or(true) near the top. After the response headers arrive, each one calls response_cookies_from_headers. If merging is on and request.cookies is set, each then merges the request's cookies with a copy of the fresh ones. The two blocks are identical. One difference around them is that WinInet keeps raw_headers only when they fit under kRawHeaderBuffer, and that happens before cookie handling in that path. I'll move this into a single helper in the shared text utility, declared in its header. That header then needs http_request.h for HttpRequest and HttpResponse, and the .cc needs header_text.h, where response_cookies_from_headers and merge_cookies probably live.

I'm choosing a helper that takes the whole request and response rather than one that takes a bool and strings. Both callers already have those objects, and it lets me drop the early merge local in each caller. The merge still takes a copy of the fresh cookies, so its arguments never alias its output, just as now. Tests should cover three cases for both transports. With merging on by default and request cookies present, the result should be the merged string. With merge_response_cookies set to false, the response cookies should come only from the headers. With no request cookies, they should also come only from the headers.